The request timer's tags and the code that arms the send time-out are each written out separately in two source files: once where the request head is sent after the connection opens, and once for each body slice during an upload. Keeping two copies in step is fragile. There should be one definition of the tags and one place where the send time-out is set.

Right now each source file defines its own file-local kTagSendTimeout ("R") and kTagContinue ("E"). When the head goes out in OnOpened, the code tags tmrTimeoutRequest with the send tag and sets its Interval to requestTimeout seconds times 1000. SendBody does the same thing after each slice. If someone changes a tag letter or the interval in one file, the timer handler will misread the other file's timer. I will move both tags into the class as static constexpr members next to tmrTimeoutRequest_Timer, with a comment that one timer carries one tag at a time. I will also add a private ArmSendTimeout that sets the tag and the interval. The conditions at each call site stay as they are: OnOpened still skips arming when exchange.sendComplete is already set, and SendBody still checks outcome == current and !RequestEnded().

The file-local kTagContinue is probably unused in this file, so it can go. kTagClosed and kCloseRetryMilliseconds stay local. Any other file that declares these tags locally would now be shadowed by the members inside member functions, so those still need a look. Behaviour should not change. A test should check that a request whose send stalls still times out after requestTimeout, both on the head and in the middle of an upload.